The cluster window has two problems. First, when a saved cluster window is restored, its axes can only be set as full ranges, so a stored layout where only some of the four bounds (x min/max, y min/max) are present cannot be reapplied. Each bound that is present should be restored even when its partner is missing. Second, dragging a selection rectangle past the edge of the plot lets the corner run to values outside the visible axis range. The corner should stop at the plot edge instead.

Today `SetAxes` takes an optional `AxisRange` per axis and calls `setRange` only when the whole range is given. The stored cluster window keeps `Xmin`, `Xmax`, `Ymin` and `Ymax` as separate optionals, so the restore path needs to accept each bound on its own. I'll add `SetAxisBounds` with four optional doubles. For each of the bottom and left axes it calls `setRange` when both bounds are present, `setMinimum` or `setMaximum` when only one is, and nothing when neither is. `SetAxes` then forwards to it and keeps its current behaviour. Looping over a tuple of axis id plus its two bounds avoids writing the same branching twice. A new `clusterRestoreAxes` hook calls the new method with the stored fields.

For the drag, `chrtMouseMove` writes `valueAt(pixel)` straight into `X1` and `Y1`, and that value happily extrapolates beyond the axis. Clamping in this form alone would fix only the cluster window, but the PSTH drag has the same issue. So the chart model gets `valueInPlot`, which clamps to the axis's min and max taken in either order, in case an axis is inverted. I use it in both forms. `valueAt` stays as it is for callers that really do want the raw value.

Tests should check these cases. A restore with only `Xmin` set changes just the bottom minimum. Both bounds set together apply as one range. An empty restore leaves the axes untouched. A mouse move to a pixel past either edge stores exactly the axis bound. A reversed axis still clamps to its correct bounds.